Reading a palette file fails when its first colors happen to spell another format's signature. An ACT color table (768 or 772 bytes of raw colors) whose leading bytes read "ASEF", a PNG signature or "JASC-PAL" is taken for that format, fails to parse, and the error is returned, although the file is a valid color table. Such files should read as their colors, with no error.

Today, read_palette probably picks a format by checking the leading bytes for known signatures and gives back that format's reader error. A raw color table has no signature, though. Any 768 or 772 bytes are one, so two colors whose channels spell "ASEF" cause a misdetection. The fix that follows from the code's shape is to fall back: if the signature-matched reader fails and the length fits a color table, read it as one. Tightening signature checks instead would still leave some colliding tables unreadable. The fallback must not hide errors for real files of other formats. The existing GivesTheFormatsReaderError test should keep passing, and I need to check that the fallback only kicks in for table-sized inputs.

The test builds a slot-sized file, puts the signature bytes into colors in the order format_slot writes them for act (byte 4·(i/3)+2−i%3), and confirms the table begins with the signature. It then expects read_palette to give no error, and storing the read colors back must reproduce the file. I cover ASE, PNG and JASC, since the fuzzer found the ASE case.